The members tab's tables cannot be sorted by clicking a column header, unlike what users expect from a table. Sorting must not break selecting a member from code: the right row should still be highlighted. Also, when the tab writes a file the user asked for (PDF or CSV), nothing reports it. The rest of the app cannot show or react to the saved file.

Today the `tabla` helper builds each QTableView straight on its model, so the rows sit in model order and headers do nothing on click. I want these tables sortable by header, in the same way as the other tabs' tables, so I call the shared `ordenarPorCabecera` from `tablaordenable.h` inside `tabla`. It probably places a sort proxy between view and model. Once it does, `seleccionarSocio` breaks. It gets a model row from `modeloSocios_->fila(numero)` and passes it to `selectRow`, but after a sort the view's row is a different number. So I map it through `indiceVista(*TablaSocios, f).row()`, as the other tabs do with `setCurrentIndex`. `socioSeleccionado` reads `filaResaltada`, which probably already returns a model row; that still needs a look. A negative `f` still skips the selection.

For saved files, `guardarPapel` now only shows an error when `reemplazarArchivo` fails. I add an `archivoGuardado(ruta)` signal to TabSocios and emit it only in the success branch, so a failed or cancelled save says nothing. The header gains the signal; Imprimir, ControlCuentas and Papeles get matching ones. A test should spy on the signal across the reparto PDF, reparto CSV and extracto CSV saves and expect exactly those three paths, in that order.